The RCS chronology is built by walking every year across all series twice on both cores: once for the plain indices and again for the prewhitened indices. Each walk fills the same series values, splits the chunks, and compacts every year's sample on its own, so the shared work is done twice. The position-sharing walk needs to gather more than one value per series per position in a single pass. The existing one-sample callers must keep working unchanged, and the results must stay independent of core scheduling.

Today share_position_samples walks positions first..last in chunks of up to kSharedPositionChunk. For each chunk it finds the active series. Pieces of kSharedSeriesPiece series then write their runs into a per-worker scratch buffer, NaN-filled outside each series' span, and fill(j, from, out) supplies the values. The runs are transposed into buffer->block, so each position's series sit side by side. A second share_out compacts each position in place, dropping NaNs while keeping series order, and calls visit(position, values, worker). The whole design assumes one value per series per position. So when the RCS code wants both the indices and the prewhitened indices per year, it has to run the walk twice through a helper like combine_by_year. That repeats the span intersection, the scratch fills and the transposes, even though both quantities come from the same series over the same years.

I'll generalise the walk over a compile-time count of kinds, kKinds, rather than add a second specialised walk. fill receives an array of kKinds spans, all of the same length for the same from..to range. visit receives an array of kKinds compacted samples. Each kind is compacted independently, so kinds may have different gaps: a prewhitened value can be NaN where the plain index is not, for instance at the start of the filter. Making kKinds a template parameter keeps std::array sizes fixed and lets the single-kind path compile down to what it was. share_position_samples then becomes a thin wrapper that instantiates the generalised version with 1 and unwraps out[0] and values[0]. Existing callers and the existing test need no change.

Layout matters for cache behaviour. In the per-worker runs, series s kind k lives at row (s * kKinds + k) of length chunk. In the block, position b kind k lives at row (b * kKinds + k) of length active. Each sample stays contiguous, kind after kind, and a piece still writes whole lines. The scratch and the block both grow by a factor of kKinds. To keep the memory per walk constant, I'll divide the chunk by kKinds: kChunk = kSharedPositionChunk / kKinds. That way a buffer reused across walks with different kind counts does not keep reallocating. The cells estimate passed to share_out scales by kKinds too, so the split decision reflects the real work.

Some edge cases need care. When last - first + 1 is smaller than kChunk, the clamp still keeps small walks small. If first > last, the clamp yields 0 and the loop does not run. The loop stride and end must use kChunk, not the old constant, or chunks would overrun the buffers. The NaN prefill must happen for every kind before fill is called, because fill writes only the span's interior. The compaction index variable needs a new name now that k means kind.

The RCS chronology code changes alongside this. combine_by_year goes away, and one walk with two kinds fills the indices and the model-prewhitened indices, then tbrm combines each kind per year. The series setup also trims leading and trailing NaNs to find each span, and fits the AR model on the non-NaN indices. I'll probably want to check that a series without a model yields NaN throughout its second kind, so that it simply drops out of that chronology's depth.

The test should run the two-kind walk alongside the plain and one-kind walks and confirm three things. The first kind's samples must equal the plain walk's samples. fill must still see each series' runs in rising order. And the second kind must carry its own gaps correctly. Negating the first kind and blanking every fifth position shows that kinds are compacted separately and land on the right positions.